Every benchmark source defines its own identical do-nothing generation host, and several also define the same random 100×100 pattern. Keeping four copies in step is tedious and error-prone. The benchmarks should share one host definition so later interface changes touch a single place.

Right now this reveal benchmark declares a local QuietHost that derives from GenerationHost. It does nothing in progress, drawText and showError, returns false from pumpMessages, and hands out the tile and palette from a BenchPattern it holds by reference. The other benchmark files carry the same class, differing only in whether the referenced struct is BenchPattern or Sources. That coupling to each file's own pattern struct is the reason the copies can't simply be merged. So I'll put a shared bench::QuietHost in a QuietHost.h header. It takes a raw tile pointer and a palette pointer rather than a struct, which lets every file construct it from whatever holds its data.

In this file I keep BenchPattern as it is, because its body may differ from the shared bench::RandomPattern. I drop the local class and build the host from pattern.tile.get() and &pattern.palette. The pointers only need to outlive the host. That holds because pattern is declared before host in the same scope. The benchmark results should not change. It is enough that everything compiles and the benchmarks still run.